Showing rule descriptions in the grid is slow. The grid asks for the descriptions once per rule, and every request maps the path to RuleDesc.ini from scratch. When the letter case on disk differs from the name the code uses, each of those mappings searches folders. The descriptions should still come from the current contents of the file, so that edits show up, but without repeating that search for every rule.

Right now GetRuleDescs builds the path from m_strRuleDir plus "RuleDesc.ini" on each call and passes it through kx::platform::MapPath. After that it calls LoadIniFile, which the comment says parses the file again only when it has been edited. So the repeated cost is the mapping. When the case differs, MapPath probably walks the folders each time, and the grid triggers it once per rule. I'll keep the mapped file-system path in a new std::string member. A private accessor returns it and maps again only when the member is empty or kx::platform::IsRegularFile says the file is no longer there. I'd rather not map once and trust the result forever: the file could be renamed or recreated with different casing, and a cheap existence check covers that.

SetRuleDir has to clear the cached path, because it depends on m_strRuleDir. The header needs <string> plus the declaration and the member. A test should check three things: a second GetRuleDescs call does not map again; changing the directory picks up the new file; and deleting the file, then recreating it with different letter case, still finds it. It should also check that edited contents still show up on the next call.